Reading a text file line by line costs too much per line. Every line needs two out-of-line calls: one to find the next piece and plat_take_piece to move past it. This happens even when the whole line is already sitting in the read block. Callers such as the significant-line reader and the header search also have to remember to take every piece they look at, comments and skipped lines included. I want getting the next line in place to be about as cheap as getc over a FILE when the line is already buffered. I also want reading a piece to move past it, so no caller can forget the second step.

Today plat_next_piece claims the shared block, fills it up to a window of min(size, PIECE_MAX), looks for '\n' and fills a PlatPiece. It records raw_length so that a later plat_take_piece can advance block_at and text->offset. Each caller then has to take the piece or copy it and take it. next_significant_piece takes every comment, find_header takes every line it skips, and take_piece_as_line exists only to pair the copy with the take. So every line pays for two calls, and the block state lives in file-static variables that nothing outside this file can reach.

My plan is to make reading a piece also take it. The advance and the offset update move into the read, and raw_length, plat_take_piece and take_piece_as_line go away. Callers that only look at a piece just keep going. Callers that want a line call plat_copy_piece, which does not depend on the reader's position. The piece stays valid until the next read of any text, which the header already promises. That is why the old protocol of looking without taking bought little. Where lookahead is needed, plat_peek_char still covers it. I could keep the two-step protocol and only speed up each step, but that still costs a call per step. The field would also be kept only to carry state between two calls that always come together.

For the cost, the common case has to be inline. That means the block's fields must be visible to the header, so I gather them into one struct with an extern instance. The reader's file keeps a reference to it and drops the loose statics. block_dirty stays private, because only close and fill use it. Exposing the fields is a trade-off, so the header comment has to say they belong to the reader and are shown only for this fast path.

The inline path must agree exactly with the slow path, or results will depend on what happens to be buffered. It runs only when all of these hold: this reader owns the block, size is at least 2, size is at most half the block (so the window equals size), and at least size bytes are unread (so no fill would happen). Under those conditions, a '\n' within the first size - 1 bytes means at is at most size - 2. The slow path would then also give a line end, with length at - 1 after a '\r' or at otherwise, and a raw advance of at + 1. In every other case the inline path calls the slow one. That includes a '\n' in the very last byte of the window, where the answer depends on a preceding '\r', and a block near its end or near a Ctrl-Z. In the slow path I only call fill_block when fewer than window bytes are unread, and I test last first in its loop.

plat_read_line becomes the read followed by the copy. plat_peek_char and plat_text_seek keep their logic but go through the struct. The significant-line helpers and find_header lose their take calls, and the header comments for next_significant_piece and plat_copy_piece need rewording. Other callers of plat_take_piece or take_piece_as_line probably exist and still need a look.

Tests should cover several cases. The inline and slow paths must give the same piece and the same offset: for "\r\n" lines, for a line of exactly size - 1 characters, for '\n' in the last window byte with and without '\r', and for an overlong line split into pieces. After each piece, offset must point just past its raw bytes. Two readers interleaving must each get their own bytes. A seek right after a piece must still land correctly. The existing significant-line test should now copy with plat_copy_piece.